When someone types a character that code page 437 cannot show, such as a Cyrillic letter or an emoji, the key decoder silently drops it. The editor never learns that anything was typed, so a prompt answer can come out different from what the user typed without any warning. The keystroke should reach the editor as a distinct event meaning "a character with no code page 437 form". The document would still ignore it, but an answer prompt could refuse it audibly and count the refusals.

Right now `KeyDecoder::StartUtf8` classifies the lead byte with its own ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and sets `remaining_`, `codepoint_` and `min_codepoint_`. When the sequence completes, `Utf8` throws out overlong values, values above 0x10FFFF and surrogates. After that it pushes a key only if `cp437::FromUnicode` finds a glyph. A valid character with no glyph is therefore treated the same as garbage, which is why the prompt code cannot notice it.

I want to keep the two cases apart. Malformed input, meaning stray continuation bytes, impossible leads, overlong forms and surrogates, stays silently dropped. A well-formed character with no mapping becomes an extended `KeyEvent` whose code and scan are both the new `scan::kNoCodePageForm` (255). An extended key is the right shape because the code that already skips extended keys will ignore it without any change, and the answer reader can check for it on its own and ring the bell. A printable placeholder such as '?' would be wrong, since it would end up in the document. While I am in this code I will move the lead-byte table into a shared `utf8::ReadLead` that returns the following-byte count, the initial bits and the least valid codepoint. Then other UTF-8 code can use the same rules.

The decoder tests that currently expect nothing for Ж and for an emoji need to expect the no-form event instead. The malformed and Latin-1 cases should keep their current expectations. Probably the answer reader also needs a test that counts refusals and rings the bell.